Digest authentication in the embedded web server is too weak. The server hands out one fixed nonce that never changes or expires. It does not check that a digest response belongs to the request it comes with, so a header seen once keeps working for any path indefinitely. The parameter parsing is fragile: the scheme name is case-sensitive, and "cnonce" can be mistaken for "nonce". Unauthenticated uploads also get "100 Continue" and have their bodies read before they are refused. Digest credentials should authorise only their own request, for a limited nonce lifetime set through WebServerOption_DigestNonceLifetime. Requests without credentials should be refused as soon as their head arrives.

The authentication tests describe the current behaviour. The challenge regex expects a 32-hex-digit nonce, and DigestWithCorrectResponse asserts that challengeNonce() returns the same value for every connection. The wrong-password and stale-nonce tests compare the whole WWW-Authenticate header against that one nonce. So the server has a single nonce for its whole life. A stale nonce is simply any value in the server's realm that is not that one nonce, and nothing ties a response to time or to the request it arrived on.

That single nonce is the root of the weakness. An Authorization header that works once keeps working. Unless the digest's uri is compared with the actual request target, it also works for other paths. I want nonces that carry their own issue time, so the server can tell a nonce it issued that has expired apart from one it never issued. I also want the lifetime to be configurable so a test can run it down quickly. A stored table of issued nonces would also work, but it grows and needs pruning. A self-describing nonce that the server can verify stays stateless. That is why the expected length changes from 32 to 48 hex digits: the extra room holds the timestamp part next to the authenticating part. The tests should only pin the length and the hex alphabet, not the internal layout.

With fresh nonces, the tests can no longer compare exact headers. The wrong-user and wrong-realm cases now only check that "stale" is absent. The stale case matches a regex with stale=TRUE and any 48-digit nonce. The nonce fetched at the start of DigestWithAStaleNonce is no longer compared to anything, so I mark it unused rather than drop the call. The equality check across connections has to go, because it now states the opposite of what we want.

The new test DigestBindsTheRequestTargetAndExpires sets WebServerOption_DigestNonceLifetime to 1.0. It checks that a header computed for /secret gives 200 there and 401 on /other. It checks that the scheme word is matched case-insensitively ("dIGEST"). It also puts a cnonce parameter first, so that a naive substring search for nonce= would pick up the wrong value. After sleeping 2500 ms, well beyond the lifetime to avoid timing flakiness, the same header must give 401 with ", stale=TRUE". The handler should have been reached exactly three times.

The other half concerns the request head. Today a POST with Expect: 100-continue and no credentials is probably answered 100 first, and its body is read before the 401 comes back. A client announcing a gigabyte can hold the connection that long. The server side must decide authentication as soon as the head is parsed, before sending 100 or reading the body. RequestsWithoutCredentialsAreRefusedOnTheHead uses a RawClient that sends a huge Content-Length with and without Expect. It reads until the first blank line and requires the response to begin with "HTTP/1.1 401 ", so no 100 can come before it. A credentialed POST must still get "100 Continue" first and then 200 OK, which shows the early refusal does not break legitimate uploads.

On the server, I still need to look at nonce generation and verification, the uri comparison, tolerant parameter parsing, and where the head-time authentication check fits next to the 100-continue logic. The new option also has to be registered. The includes for chrono and thread in the test file are only for the sleep.